The helper that mounts a tiny 64 KiB file system for disk-full tests is private to the picture box tests. Other tests now need it too, for example to check that replacing a file on a full disk fails cleanly and leaves the old file and the folder as they were. Make the existing helper available to any test, with the same behaviour, so these checks don't each carry their own copy of the mount logic.

Right now `SmallFileSystem` lives in the anonymous namespace of the picture box test file. Its constructor calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs with `size=64k` over the folder. It records whether all three steps worked in `mounted_`, so a test without the privilege can skip. The destructor detaches the mount with `MNT_DETACH`. `Fill` writes 4096-byte blocks into one file until `write` stops returning a positive count. The `<sched.h>` and `<sys/mount.h>` includes are only there for this class.

The new `ReplacementFile` writes to a scratch file made with `mkostemp`, then renames it over the target in `Commit`. That is exactly the kind of code whose disk-full path I want to test, and it sits outside the picture box. Copying the class into another test file would mean two copies of the same mount-namespace dance that could drift apart. So I'm moving it as-is into a shared support header under the `testsupport` namespace. Here I'll just include that header and add a `using` line, next to `TempDir` and `ErrorOf`. The two mount-related includes go with the class. The other includes stay, since the remaining test code probably still uses them.

The behaviour must not change. `mounted()` still has to report failure instead of throwing, so unprivileged runs skip rather than fail. The picture box save tests should pass unchanged. A new test elsewhere can then probably fill the small file system, try a replacement, and check that the old file survives and no scratch file is left behind.